The pair of views saying where a receipt's claim and evidence list were written is tied to body building today. That means code that reads or verifies receipts cannot hold or pass such a pair without depending on body writing. The pair should be a general receipt notion, so that verification can rebuild a body from already-written parts.

Right now `append_canonical_body` returns a `BodyParts`, which is two `WrittenJson` views into the output buffer, one for the claim and one for the evidence list. The struct is declared here, next to the body writer, so only body building owns it. Verification is moving to a `verify_in` over a `ViewedReceipt` that puts the canonical body together from `receipt.written` when that is given. That record probably needs to carry exactly this pair. Having it depend on the body header only to borrow a return type is backwards.

I'll define the pair beside `WrittenJson` under the name `WrittenParts`, described as a receipt's claim and evidence list as written. Both overloads here will return it, and the doc comment keeps the note that the views are valid only until `out` changes. The caller that emits stated receipts also has to change its declared type. The layout and the fields stay the same, so behaviour doesn't change. A test should still check that `written.claim` and `written.evidence` slice exactly the claim and evidence text inside the body.